The commands that check a design each repeat the same opening steps: pick the section and the grade, read the design inputs, and refuse when the actions are incomplete. Each copy can drift, so a command might check in a different order or skip the completeness check. All of them should read and validate a design the same way.

Today `RunVerify` calls `ChosenSection`, `ChosenGrade`, `ReadDesignInputs(context, options, true)` and `CheckActionsComplete(inputs, "")` itself, in that order. Other commands that start from a checked design probably repeat this sequence. I want one helper beside `VerdictOf` and `VerdictCheckId` that runs these four steps and returns a `CheckedDesign` holding section, grade and inputs. The struct needs a declaration in the matching header. I keep the call order exactly as it is, so the first error a user sees does not change: a bad section is still reported before a bad grade, and both before any input or completeness error. The `true` flag and the empty context string also stay the same.

In `RunVerify` I bind `inputs` by reference to `design.inputs`, because `ComputeCorrosion` then changes `inputs.corrosion` in place. The other call sites still need a look to see whether they can switch over too. A test should check that verify still refuses incomplete actions with the same message, and that a bad section is still reported before anything else.